Three problems in how the window keeps its settings. When a save fails, the error dialog's own focus changes set off further saves, and each failure opens another dialog. A window that has been closed still tries to save when it loses focus. Very long texts in the currency fields, tens of thousands of characters, are not kept whole. A configuration folder whose name is not valid UTF-8, such as "café" in Latin-1, is not found, and a second folder tree is created instead. Each failure should be reported once, all text should survive, and the user's own folder should be read and written.

Today the settings are written when the window's activation changes. A failed write opens the error dialog, and the next activation tries again, as FailedFlushKeepsThePreviousFileAndTriesAgain requires. The dialog is a window too, though. Opening it takes the activation and closing it hands the activation back, and each of those changes probably starts another flush. Each of those flushes fails and opens another dialog. I want exactly one dialog for one real change of activation. I don't want to stop retrying after a failure, because the existing test depends on the retry at the next activation. The better fix is to ignore activation changes that happen while the error dialog is up.

A closed window is a second case. It saves in its destroy event, so the activation it loses between close() and destruction must not flush. Otherwise the user sees a dialog for a window that is already gone. The destroy event should still report the failure once, with text that starts with "Unable to create file" followed by the quoted settings path. To test this I wrap App->ErrorDialog so that it calls Activate() before the real dialog, which imitates the dialog taking and returning the activation. Then I count the recorded errors: one after the first activation, still one after close and another activation, and two after DestroyForm.

Long texts are the second problem. The currency value and result fields probably have an edit length limit that cuts them on load and on paste. The test writes a value and a result of 40000 characters each into the settings file. It checks that the fields show all of them. Then it replaces the value with insert(), which is what a paste does, and sets a result that ends in "&". The saved file must contain the full new value, and the result must end in "&amp;", so escaping still holds at that size. On the XML side I still need to check that nothing cuts long attributes. The new xmlconfig cases already cover a value of about 40k characters with awkward characters in it.

The third problem is the configuration home. Settings paths probably pass through QString, and decoding bytes that are not UTF-8 turns them into a different name. The file is then missed, and writing it creates a twin folder. The config code is moving to byte paths: ParseFile takes a QByteArray path, and ExecutableFolder and the style file names become bytes. So the settings path should stay as the bytes taken from XDG_CONFIG_HOME, and be decoded only for display in messages. Anything else that builds that path from a QString still needs a look.

The Latin-1 test has to avoid Qt for the file itself. It creates the folder and the file with mkdir and open, points XDG_CONFIG_HOME at the raw bytes, and checks that "77" is read and that "78" is written back. It reads the file back through an fd handed to QFile. Qt lists no names that are not UTF-8, so the test counts the entries of the config home with opendir and readdir. There must be exactly one, which proves no second tree appeared. It then removes what it created, because the temporary dir cleanup would probably not handle those names either.

These tests depend on other changes. The error dialog needs a guard against re-entry, and the closed window needs a check. The path code needs to carry bytes from end to end. The file adds includes for dirent.h, fcntl.h, sys/stat.h and unistd.h, plus QDir. The first new test sits in its own anonymous namespace like the existing ones, and the other two share one.